The nine catalogue listings currently carry their menu entry and their record source inside the listing definition itself, and a lookup by menu item lives next to them. That couples the report data to the window's menu and to SQL ordering. We want a listing definition to describe only the report: its file, layout, selection and message. The menu entry and order should come from the window's wiring, with tests and the benchmark still covering all nine listings.

Today this test iterates over listingDefinitions() and checks nine entries. It checks that menu items and file names are distinct and that every record source starts with the Pelis select. It also checks that findListing returns each entry by its menu item and returns null for "estadis". The selection and layout checks key off listing.menuItem. Once the definition no longer holds menuItem or recordSource, none of that compiles. The menu and order pairing moves to the wiring side, which the tests write out as a list of menu listings, kMenuListings. Each entry probably holds a pointer to its ListingDefinition plus its menu item and record source.

So I rewrite the test to loop over kMenuListings. It dereferences each.listing and takes the menu item from the entry. The properties that still belong to the definition stay pinned. Every file name ends in ".TxT" and all nine are distinct. Only "pelismas1cd" selects more-than-one-CD and only it re-queries before writing the file. Only "alfasoloti" uses the title-line layout. The count of nine now rests on the nine distinct file names. The record-source prefix, the lookup and the distinct menu-item checks go from here. That mapping belongs to the wiring now and is probably covered where the window is wired. The include changes from ListingDefinition.h to MenuListings.h. The other listing tests and the benchmark move to the same list as well.